Board gathering does not do its job yet. It always produces an empty board table, and a board record holds nothing but its PCI location, so the utility never learns a card's name, serial number, BIOS identity, flash part or TV-output ability. Gathering should open each scanned board's BIOS and keep a full record for it. A board that cannot be initialised should be reported to the user in a message box and left out of the table.

Right now the header only forward-declares the board record. In the source it is a struct holding just a location. gatherBoards resets the table and returns 1 or 0 depending on the count, selectInitialBoard returns 0, and freeBoardRecord uses delete. I'm moving the full record definition into the header because the selection and UI code will need its fields. These are the name, the serial number, the PINS block, the file image data, the BIOS context pointer, the identity, the serial EEPROM info, the device id and the selectable flag. That is why the header now includes the BIOS-context and EEPROM headers.

Records are calloc'd zero-filled and released with std::free, so the struct must stay trivial with no member initialisers. freeBoardRecord has to close and free the BIOS context before freeing the record. I'm splitting the work into per-board initialisation, error reporting and the TV-output test, so gathering stays a simple loop. The first two also become easier to exercise alone. Initialisation returns 0 when the context cannot be allocated and the raw biosOpen status when opening fails. Otherwise it returns the biosGetPins result. Serial number and TV output are only filled in when the PINS read returns 1.

Edge cases matter here. A 16-character serial number is not terminated, so the message must use strnlen. The serial part of the message is skipped when the zeroed field stays empty. BIOS_ERR_BAD_PINS gets its own text, and every other status gets the generic text with "(#status)". An Elmira_1 board whose strap bit 0 is clear is kept but marked not selectable. Tests should check the message text with and without a serial number, the selectable rule, that failed boards are left out, and the documented return value.